The rowset copies kept by the ODBC result set store every non-null fixed-size value at its full bind-buffer stride. For timestamp columns this means 16 bytes per value, though the year, month, day, hour, minute, second and fraction need far fewer bytes. Large result sets with many timestamps therefore take noticeably more memory than they need. Timestamps should be stored compactly in the cached rowsets, and readers must still get back a complete, correct timestamp structure.

Today TMOdbcRowsetCache::Create sizes each fixed-size column as the null-flag bytes plus GetStride() times the number of present rows. It then memcpy's each live element at that stride. Element later hands back a pointer straight into the block. For SQL_C_TIMESTAMP that stride is the whole SQL_TIMESTAMP_STRUCT. Month, day, hour, minute and second each fit in a byte, so I can pack a timestamp into 11 bytes: a 2-byte year, five single bytes, and a 4-byte fraction. Other fixed-size types stay as they are. Packing the general case is not worth the complexity.

The catch is that Element returns a pointer, and a packed timestamp cannot be returned in place. So Element gains a Scratch parameter that it unpacks into, and it returns that pointer instead. The result set owns this buffer as an aligned member sized to the struct. The pointer is valid only until the next call, and callers that hold it across calls probably need a look. Both the size pass and the copy pass of Create must use the same per-element size, or the column offsets drift. The offset math in Element must use that size too. The header comment on the layout needs updating. A test should round-trip timestamps with nulls interleaved and extreme field values, including a full fraction and years above 255. It should also read other columns after a timestamp column, so that misplaced offsets would show up.